The line-end merge test fails to compile with clang 14, so the test suite cannot be built with that compiler. The test should build and run on clang 14 and newer compilers alike, and still check that every line-end style merges like CRLF.

In MergesLikeCrLf, the convert lambda captures everything by reference and reads ends.end. It uses "mixed" to pick MixedEnds and otherwise calls test::WithLineEnd with that end. Here ends is a structured binding, and clang 14 rejects naming a structured binding inside a lambda. That is the C++20 capture rule, which older clang does not implement, so the default capture is what breaks the build. An explicit [&ends] would be rejected for the same reason.

I could unpack the parameter into ordinary variables instead of a binding, but that touches more of the test for no gain. An init-capture, end = ends.end, reads the member outside the lambda and copies the line-end value in. That is legal on every compiler I care about, and the copy is cheap. I will leave a short comment so nobody later folds it back into [&].

Both the mixed and plain branches behave exactly as before, so the existing parameterized cases are the check. They only need to compile on clang 14 and keep passing.